The sources no longer follow one consistent style. Some files indent access specifiers such as private Q_SLOTS by two spaces and others do not. Some spread one-line function bodies over three lines while others keep them on one. Some include lists are unsorted, and some lines run past the column limit while others wrap early. Running the formatter on any file produces noise unrelated to the edit at hand. Please bring the whole tree, including this editing test, into line with the project's formatting rules so that future diffs only carry real changes.

In this editing test, access specifiers in EditingTest sit two columns in, as "  private Q_SLOTS:" and "  private:". Short helpers such as isWhite, text and EditingTest::cleanup take three lines each, although each has a single statement. The formatting rules want specifiers flush with the class keyword and allow short function bodies on one line when they fit the column limit. So the formatter would rewrite these spots anyway. The other files drifted the same way: includes out of order, calls and comments wrapped too early or past the limit, and one-line benchmark functions split over three lines.

Editing these spots by hand would only move the drift somewhere else. I prefer to run the formatter over every source and test file in one go and keep only its output. Behaviour must not change at all. The predicates keep their exact thresholds: isWhite still needs red, green and blue all above 235. The text helper keeps the same "(%1, %2, %3)" pattern, and cleanup still just resets m_window. Nothing is renamed or reordered except what the formatter itself reorders, such as include order. I should check that the reordered includes still compile on their own and do not depend on order.

No new test is needed, since this is only formatting. The check is that the existing editing, window, outline-panel and vertex-tool tests and the benchmarks build and pass unchanged. Running the formatter a second time should leave every file as it is. A formatting check in the build would probably keep the tree from drifting again, but that still needs a look.